The screensaver description file installed for desktop screensaver managers needs three things it may currently lack. It needs a "Show frame rate" check box like every other hack has. The delay slider must be marked so that a longer -delay reads as a lower rate. The text must say that sliders left untouched take Lumara's own settings, which come from "lumara /c". Without these, desktops show a misleading speed control and users have no way to turn on the frame-rate display.

The Installed test already loads the installed XML description. For each option it checks that the range attributes sit just before the closing "/>" of that option's element. Beyond that it checks nothing about how a desktop will present the hack. Other screensaver descriptions normally carry a showfps boolean that passes -fps, so this hack probably needs that element in the file. The slider also needs convert="invert" so the desktop maps a bigger delay to a slower rate rather than a faster one. The description should also note, with "(lumara /c)", that sliders the user never touches fall back to Lumara's own configuration.

The description file and whatever build step generates it still need a look, along with the program's handling of -fps. The test should pin down three things. It should check the exact showfps element text, including its label and arg-set. It should check that an invert conversion is present. It should check that the "(lumara /c)" hint appears. Plain substring finds against npos are enough for all three and avoid tying the test to attribute order elsewhere.